The roll history grid's column positions are spread across the code as bare numbers. The worker controller has its own local constant for the worker code column, and the lot list and tests have their own literals. These copies can drift apart. I want every reader and writer of the history grid to use one shared definition of its columns, so a correction always lands in the right cell.

When a saved roll is open for correction, WorkerClicked writes the chosen worker code into history_.SS1 at HistRow. It uses a file-local kHistoryWorkerColumn set to 16. LotList has its own key columns {10, 11, 14, 26, 27, 28, 29} and its own write-back pair {21, 30}. The tests fill SS1 by hand at those same numbers. Each copy stands for the history query's column order by itself, so if the query changes, one of them breaks without any warning.

I'm moving all of these positions into one shared header, rolls/HistoryColumns.h, and including it from each user. WorkerController drops its constant and uses kHistWorkerCode. The order-board side keeps kColWorkId. I'm not adding another local constant, because that just makes one more copy. The test should stop filling SS1 by hand. Instead it should open a listed roll through the real history query, by pressing the shift button and touching the roll's row. Then it checks the lot, pass company and worker cells by their named columns in that row. That proves the names match what the query actually returns.